When a level that could not be read whole at open is saved over, the warning only says it "had errors" and that unread objects were dropped. It should say how many objects the file held, how many the level has now, and what happens to the backup. With those facts the user can judge what the save would lose before agreeing to it.

Right now ConfirmSaveOver asks kStrSaveOverLoadErrors through AnsweredYes, and the text has a single %1 placeholder for the path. I want the question to give the object count the file had at open (fileObjectsAtOpen_), the count under gLevelState.root from CountKind, and a line about the backup. The backup line says either that the existing backup stays as it is or that the current file will be kept as the backup. Which one applies depends on whether BackupFilePath of the target exists. The AnsweredYes path only handles one %1 argument, so the new question is built in AgreesToSaveOverLoss. The table entry switches to printf-style %s/%d/%d/%s, and two new entries hold the backup lines, which still go through FormatMessageText with %1.

The %s and %d have to stay in step with the snprintf arguments, so I size the buffer first and then fill it. A null root should count as zero objects. The default answer stays No. A test should check that the box names both counts, and that it names the backup path with the right line depending on whether the backup exists.